The GUI tests that wait for a window to become active use Qt's default wait. On a slow or busy machine, such as a loaded CI runner or a virtual display, that wait can end before the window manager activates the window, and a healthy test fails. I want every such wait to share one generous project-wide limit, so a wait fails only when something has really hung.

In this file, several places show a window, call activateWindow, and wait with QTest::qWaitForWindowActive using Qt's default timeout. These are the fixture's setup for the main window, the helper that opens an extra window and records it in mExtra, the test that reactivates Window() to check that an activation runs a menu-enabling pass, and the test that brings the About window forward. When activation is slow, the wait gives up and the ASSERT or EXPECT fails, even though the window would have become active soon after. I will pass the shared testenv::kHangMs limit at each of these calls. Raising the limit in one test or adding retries would only move the problem around. One named limit, used by the other window tests and by the process-start wait as well, keeps every "this should not hang" threshold in one place. This file needs the support/TestEnv.h header for that constant, so I still need to check whether it is already included here or has to be added.

Each call keeps its assertion kind. The helper that returns the new window uses EXPECT_TRUE, because gtest's ASSERT can't be used in a function that returns a value. The other three keep ASSERT_TRUE. The only timing change is the limit. A wait that succeeds returns as soon as the window is active, so fast machines run no slower. No new test is needed. The existing tests should still pass and should fail only on a genuine hang.